The parallel sample reader keeps its own stop flag and stop routine next to the exit signal its worker threads already have, so there are two ways to stop a worker. Shutdown should use just one. Destroying the reader mid-load must still stop workers between files and return promptly.

Today each Worker's run hands control back to the reader's readFilesAsWorker. That loops over readNextUntakenFile for as long as the reader's `stopping` atomic is false. The destructor calls stopWorkers, which sets `stopping` and clears `workers`. Each Worker destructor then calls stopThread(-1), which signals the thread's own exit flag. The loop never reads that flag, so stopping works only because of the separate boolean. The flag and stopWorkers duplicate what the thread class already provides, and they spread one loop across two classes.

I'll move the loop into Worker::run and have it check threadShouldExit() before each readNextUntakenFile. In the destructor I'll call signalThreadShouldExit on every worker first, then clear `workers`. Signalling all of them at once keeps today's behaviour: all workers stop together rather than one after another as each stopThread is reached. A worker in the middle of a file finishes that file before it exits. Cancellation is a separate path through `cancelled` and isCancelled inside readNextUntakenFile, and it stays as it is. The header has to drop `stopping`, stopWorkers and readFilesAsWorker.

A test should destroy a reader while it still has untaken files and check that the destructor returns and no files are started after it. A second test should check that every file is still read when the reader is not stopped early.